The source files in this area don't follow one layout. Some function bodies sit on the same line as their signature, some if/else pairs are packed onto one line, switch cases are flush with the switch, trailing comments are aligned to different columns, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read and review. I want all these files in one consistent format, with no change at all to what the code does.

The text popup control editor has several styles at once. `Width` and `GetPopupColour` have their whole body on the signature line. `DrawItem` has an `if` with a one-line `else if` squeezed beside it. `GetItemSize` has an `if` with an initialising declaration followed by a long call on the same line. `ItemAt`, `HiliteItem` and `DrawMenu` have conditions and `Rect` brace initialisers that run far past the usual width. The other files touched alongside it have the same problems: one-line getters in the static text view and the plug-in view, switch cases not indented, one-line if/else in `AddSubView`, and trailing numeric comments in the view host interface aligned to a column that no longer fits their neighbours.

These are not bugs. The code was simply written and edited without one enforced layout. The fix is to bring everything to a single style, most likely by running one formatter configuration over the whole set so the result can be reproduced. Fixing only the worst lines by hand would leave the next edit free to drift again, and every later diff would keep mixing layout changes with real ones.

The rules I'm applying come from what the surrounding code already does most of the time. A non-empty function body always goes on its own lines, even when it is one statement. An if/else pair is split so each branch gets its own line. A lone short `if` with no `else`, such as `if (previous == item) return;` or `if (saved) host.GetClip(saved);`, stays on one line as it is now. Long conditions break after `||`, with the continuation lined up under the first operand. Brace initialisers for `Rect`, such as `covered` and the arrow-strip rectangles passed to `EraseRect`, wrap with their elements lined up under the opening brace. Case labels indent one level inside their switch. Trailing comments re-align within each block of declarations.

The things I need to watch are the ones where moving text could change meaning. Splitting an unbraced `if`/`else if` onto separate lines keeps the same pairing, because no braces are added or removed and each `else` still binds to the nearest `if`. That holds for the justification arithmetic in `DrawItem` (`h += free` versus `h += free / 2`) and for the sibling append in `AddSubView`. The `if (CControlView* view = GetControlView())` form keeps its scoped declaration, and only the body moves to the next line. In `ItemAt`, the three-part `||` condition is wrapped, not reordered, so short-circuit evaluation still happens in the same order. No casts such as the `int16_t(...)` conversions in the rectangles are touched. The comment realignment in the host interface changes only whitespace before each `//`, and the numbers in those comments stay the same.

Nothing outside these files needs to change, since no declarations, signatures or names are altered. If the project keeps a formatter configuration, it probably needs to encode these choices: no non-empty short functions on one line, short ifs allowed only without an else, indented case labels, and the column limit. That way later edits are held to the same layout, and the setting still needs a look to confirm it matches.

There is no behaviour to test, so the check is that the result compiles exactly as before. A clean build should produce the same objects. The useful guard is a formatting check in the build or review step: re-running the formatter over these files should report nothing to change. That makes the layout stay fixed. I'd also compare the token streams before and after for a few of the edited functions, such as `DrawItem` and `HiliteItem`, to confirm that only whitespace moved.